In batch mode, the warnings Analyze gives before a run (about the model) and after its hanger design (hangers left undesigned or given a constant support) are cut to four lines followed by "...". That limit suits a message dialog. Batch output goes to standard error, so nothing needs trimming there, and a batch user loses the rest of the lines. These warnings also never reach the written results report, so once standard error is gone they are lost. Batch runs should print every warning line, and the report should carry them with their headings.

Today warnings_text builds a heading and appends at most four warnings, adding "..." when there are more. It does this whatever the mode. model_warnings_text and run_warnings_text each pass in a literal heading. analyze_command computes the model warnings into a local and sends them to message_warning. It does the same for outcome.warnings after the hanger design. LastRun keeps only the unconverged flag and the case notes, so once Analyze returns, nothing can reach those warnings again. The four-line cap comes from the message dialogs' limit. In batch mode the message goes to standard error, and there the cap just throws lines away.

My first fix is to choose the count from batch_mode(): every warning in batch mode, four otherwise. The comparison against the limit that adds "..." then never fires in batch mode. Interactive dialogs keep their present text. Second, I store both warning lists in LastRun, with accessors next to last_analysis_case_notes, so the report writer can print them. The alternative is to recompute the model warnings at report time. That would risk describing a model changed since the run, and the hanger warnings only exist in the run outcome anyway, so storing them is the only option that works for both. I reset LastRun with a fresh value at the top of analyze_command instead of clearing fields one by one. That way the new members can't be missed on a second run or on an early return from commit_pending_edits. The hanger warnings are stored from outcome.warnings even when the list is empty, so a stale list can't survive.

The headings move into the header as named constants, MODEL_WARNINGS_HEADING and HANGER_WARNINGS_HEADING. The dialog text and the report then share one string and can't drift apart. In the report writer, a helper prints the heading, each warning indented, and a blank line. It prints nothing outside batch mode, in CSV mode, or when the list is empty. The model warnings go near the top when results are open. The hanger warnings follow the hanger report part.

A test should pin down three things. First, a batch run with more than four warnings puts all of them on standard error with no "...". Second, the interactive text still stops at four lines followed by "...". Third, a second Analyze does not report the previous run's warnings. A report test could check that the headings and lines appear in a batch text report but not in CSV.